Look and feel notifications run through a hand-written listener interface with raw pointers and a single std::function callback for the owner. Because of that, every control has to clear its callback in its destructor. A controller keeps a bare pointer to the root that can dangle if the root goes away first. Listeners that drop out mid-notification depend on snapshot bookkeeping. I want change and destruction notices to use ordinary Qt signals, so connections clean themselves up. Listeners should still be told in order, none skipped, with the owner told last. Only the root should accept controllers, and a refusal should be visible to the caller.

Today TLookAndFeel inherits from both QObject and TLookAndFeelChangeListener and keeps a std::vector of raw listener pointers. Changed recomputes the current values and the painter. It then copies the vector and calls MasterLookAndFeelChanged on each entry that is still present, and finally calls the OnChanged std::function. The destructor repeats the same snapshot pattern for MasterLookAndFeelDestroying. Every place that sets the listening target (the constructor, Assign, setMaster) adds itself to the new one by hand, and Assign and setMaster first remove it from the old one. TLookAndFeelController is a listener too: isLookAndFeelController returns true so the root can accept it, and it holds the root as a plain pointer.

The main cost is lifetime management. TLookGroupBox and TLookRadioButton both null OnChanged in their destructors so a late change cannot call into a half-destroyed widget. The controller's raw m_root relies on MasterLookAndFeelDestroying arriving. The snapshot-and-find loop exists only to survive listeners leaving during a call. Qt already provides all of this. Signal emission copes with a slot disconnecting itself or another receiver, and receivers that are destroyed disconnect automatically.

So I plan to replace the interface with three signals: masterChanged, which reaches dependent look and feels and outside listeners, changed for the owner, and masterDestroying. Changed emits masterChanged and then changed, so the owner still hears after the listeners. That holds even when the owner connected first, which is the reason for two signals instead of one. The subscription bookkeeping goes into a private listenTo helper. It disconnects everything from the old m_listeningTo to this object, records the new master and connects onMasterChanged and onMasterDestroying. The constructor, Assign, setMaster and the destructor (with nullptr) all go through it. The destructor emits masterDestroying while m_destroying is true, so receivers still see destroying() as true.

Controllers need a different path. They should no longer pose as listeners, so I'm adding AddController and RemoveController backed by their own vector. AddController returns false for a non-root, which replaces the silent isLookAndFeelController check and lets a test assert the refusal. The root still clears its assigned values when its last controller leaves. The controller's m_root becomes a QPointer, so it reads null once the root is gone and nobody has to call back into the controller. changeListenerCount can't stay inline on a vector anymore. It probably has to count connected receivers of masterChanged, and maybe controllers too. I'll check that the test's expected count still holds after a listener disconnects itself.

Other edits follow from this. The two widgets connect to changed with the widget as context and drop their destructor cleanup. TLookGroupBox's destructor can go entirely. The header loses <functional> and gains <QPointer>. The controller .cpp still needs a look to drop its MasterLookAndFeelDestroying body and to register with AddController and RemoveController.

In the tests, ChangeLog and colourChangeRebuildsGlyphsBeforeOwnersHear connect to changed. RecordingListener becomes a QObject that connects lambdas to masterChanged and masterDestroying. The ordering test should check a, b, c and then "owner", where the owner connected first and a disconnects itself during its own call. After the change the count should be 2, and b should see destroying() true when the look and feel is reset. The controller test should assert that AddController on a plain look and feel returns false and leaves the count unchanged.